The time zone list opens with the 32 old fixed-offset rows, and the named zones, which follow local clock rules and daylight saving, are buried below them. Users should see the named zones first, then a heading that explains the fixed offsets never change for daylight saving, then the 32 rows. Picking the heading must change and save nothing, and the list should go back to the zone in use. Existing settings files must keep working: "GMT" still names the same fixed row, "ZONE" the same named zone, and picking that entry again writes the same values.

ZoneSelection treats a list position and a fixed row number as the same thing. changeRow stores the row directly in m_listIndex. selectListEntry sends any index below kTimeZoneRows to changeRow and offsets the rest by kTimeZoneRows to find a named zone. restore also puts gmtRow into m_listIndex and builds its notice from listEntry(gmtRow). save writes m_listIndex as "GMT", and it decides whether to write "ZONE" by checking m_listIndex >= kTimeZoneRows. Once ZoneChoice::listEntry puts the named zones at the front, the heading after them, and the rows from kZoneListFirstRow on, every one of these assumptions breaks.

I keep m_listIndex as a real list position and convert at the edges. changeRow and restore map a row through ZoneChoice::row(row).listIndex(), and -1 stays -1. restore then captions listEntry(m_listIndex). selectListEntry asks the entry itself: if fixedRow() is 0 or more it goes through changeRow, and a valid named entry goes through changeZone. Anything else reports the unknown-zone text only when namedZone(i) finds a centre, then emits changed(false). For the heading, namedZone presumably returns nothing, so it falls silently to changed(false); I still need to check that it does. save has to write row(), the row's own number, and never the list index. Writing the list position would be simpler, but every existing file would then point at the wrong row. The "ZONE" branch now turns on a named zone, a valid index and row() < 0. I am assuming row() maps the list position back to a row, or returns -1, consistently; that still needs a look.

Tests should pin down the new order and the heading text. They should read old files with GMT=0, 14, 7 and 31, and with a ZONE, and check the row, the name, the caption and the offset, and that picking the same entry writes a byte-identical file. Picking the heading should leave the file unchanged.